When a scan between two domains finds no window with a positive score, it gives up on a usable starting position. It should then fall back to fragment seeds that do not assume colinear chains. Callers also need a way to see which windows and seeds a scan tried, and whether the fine pass ran, so the search can be checked and debugged.

Today `ScanSettings` has `truncate` and `early_stop` but no fallback for the case where every window's refinement scores zero or below. The window search assumes the two chains are colinear, so a permuted or rearranged similarity is never found. The fragment collection in the banded DP already records candidate local alignments per start row, and those can probably serve as seeds. I'll add a `seed_search` setting that defaults to true, so current callers get the fallback without changing anything. For tests, a flag that can be turned off lets them compare against the old behaviour.

For tracing, I don't want to change the existing `scan_align` signature for every caller. So I'll add an overload that takes a nullable `ScanTrace*`, and leave the three-argument one as it is. The trace records each window's offset, length and refined score in order, each seed start that was refined, and whether the second pass ran. A test should pin down three things. First, windows are listed in the order tried. Second, seeds appear only when no window reached a positive score. Third, the flag turns seeding off. `PairwiseResult::iterations` can also help to check how much refinement each start used.